Screen reader users cannot get through the login screen. The username, password and OA address fields, the read-only network environment field, the two icon buttons that choose and configure the network environment, and the "remember password" and "auto login" switches all have no spoken name. VoiceOver or TalkBack reads them as "text field", "button" or "switch" with nothing to tell them apart. The visible labels sit beside these controls but are not tied to them. Each control should announce a short Chinese name that matches what a sighted user sees, so blind users can log in without help.

In LoginView::createComponent, each row is built with makeLabel for the caption and addField, or a new Switch, for the control. Nothing links the two. The label is a sibling widget on canvas_, so assistive technology gets no name for the field. The chooser_ and settings_ buttons are icon-only. chooser_ has a tooltip, "请选择网络环境", but a tooltip is not a reliable spoken name, and settings_ has no text at all. The remember and automatic switches have the same problem as the fields.

One option is to work out the name from the makeLabel text, which is close to what the shared labelledField helper elsewhere does by stripping "：" and trimming. Here it does not fit well. The captions contain padding, as in "密  码：", which would read as something odd. The environment field has no label of its own, because it shares row 2 with the hidden address field. The buttons have no captions. So I'll call setAccessibleName on each control with an explicit string: "用户名", "密码", "OA地址", "网络环境", "选择网络环境", "网络环境设置", "记住密码", "自动登录". I keep the tooltip as it is and give the chooser a name phrased as an action.

Some edge cases need a decision. The address field is hidden and read-only, but it can be shown later, so it still gets a name. The environment field has Qt::NoFocus, so a screen reader only reaches it by browsing. Its name should still say what it holds, while its text gives the current value. Both fields sit at row 2, so their names must differ. The confirm_ button already has visible text, "确  认", and I leave it alone, although the spacing may read oddly and is worth checking later. Password entry stays secure; the accessible name does not expose the text. This is one part of a wider accessibility pass across other views, where names are set the same way next to setPlaceholderText and setObjectName.

A test should build LoginView, find each control by its tag or object name, and check accessibleName() against the expected string. It should also check that the two row-2 fields and the two icon buttons each have a different name, and that the hidden address field still reports its name.